The track widget tests (sliders and scrollbars) each carry their own copy of GUI-script scaffolding. That means writing a test file, parsing it, making the window visible, looking up a named widget and firing a left-click. More script-driven widget tests are coming, for example for static images and text. That plumbing should live in one shared test fixture so each test file holds only its own behaviour checks.

Right now TrackTest derives from test::GuiTest. It holds its own test::TestFileSystem member. Load writes the text to "test.gui" in that file system and calls gui->Parse on it. The helper that builds a slider or scrollbar calls FindChild on the root to make "Win" visible. It then dynamic_casts the "Bar" child to T and EXPECT_NEs it against null. A static Click builds MouseEventArgs with MOUSE_LEFT and launches the "Click" event. None of this is specific to tracks. Static image and text widgets are now registered in the factory, so their tests would need the same steps. Copying them again would let the copies drift apart.

I'll base TrackTest on a shared test::GuiScriptTest in GuiScriptFixture.h. It should provide Load, a typed Find<T>, and Click with the same behaviour as the local copies. I also drop the local root(), Load, Click and fs members, and the direct includes of TestFileSystem.h and GuiFixture.h. The track builder keeps assembling its script text and ends with a Find<T>("Bar") call. Count stays local because it inspects this fixture's recorded labels. The catch is that Find must still make "Win" visible and still flag a failed cast. Otherwise the slider and scrollbar tests would silently change meaning. The existing TEST_F cases should pass unchanged, and that is the check that the shared fixture matches the old helpers.